When a settings INI file exists but cannot be read as INI text, for example because it is unreadable or full of random bytes, the program still "reads" it and quietly fills the options with every key's default. Such a file should instead be left unused, with the options as they were, and the caller should learn that the read failed so the user can be told.

Today ReadProgramIni builds a platform::IniFile from the path and reads every key straight away. A file that is not valid INI text gives no values, so each readString and readInt falls back to its default. The options end up overwritten with defaults. That undoes the program folder's INI when the user's copy is the broken one, and nothing signals that anything went wrong. I'll make the function return bool. It checks ini.readable() before touching any output and returns false at once, so options, dataDir, fileListDir and hatches stay as they were. On the normal path it returns true at the end.

I am not taking the smaller route of a per-key "is this file good" check. Reading a partly usable file is the very thing to avoid: the file is used whole or not at all. The header comment and the caller in loadProgramSettings have to change with this. The caller probably sets the user's file aside, leaves the program folder's file unused, and reports each failure once. A test should check that a file of random bytes returns false and leaves a pre-set ProgramOptions unchanged, while a valid file still returns true.